When another program saves the open map package, the editor only reacts late. The tree follows the package, but an open page finds out about the outside change only when the user tries to save over it. An unmodified page keeps showing stale text. Separately, if the program ends abnormally, unsaved edits are simply lost. Open documents should follow outside changes when the package changes or when the user returns to the program. A modified document should ask once what to do. Unsaved documents left by a crashed run should be offered back when the map is reopened.

Today the main form holds a TOutsideChanges member, FOutside. AddFramePage remembers each page's entry in it, ClosePage forgets it, and SavePage calls ConfirmSaveOverOutsideChange before saving so the page can be reloaded or the save cancelled. Outside changes therefore only surface at save time. An unmodified page that the package watcher would notice keeps its old text. Nothing is kept for a crash either. Caption updates also go through UpdatePageCaptions, which rewrites every tab whenever any frame's modified flag flips.

I want the knowledge about disk state to move into the documents. Each frame now exposes a TMapDocument, so the form can work against documents rather than a per-path table. I'll drop FOutside and its header include. I'll add CheckOutsideChanges, which runs from the package watcher and when the application becomes active again. It first goes through RefreshFromDisk, which checks PackageChangedOnDisk, reloads the manager and refreshes the tree. Then it walks the documents. Unmodified ones reload silently. A modified one goes to AskOutsideChange, which offers reload, keep the own text, or decide later. SavePage gets ConfirmSave(document), which returns false when the user reloaded or postponed.

For crash recovery I'll own a TRecoveryStore, FRecovery, created in the constructor on its default folder. Each document receives it together with the archive file name when its page is added, and a Recovery() accessor exposes it. OfferRecovery runs after OpenMap opens the map's documents. It asks one question: restore, discard, or show later. Restored pages open modified, and the last restored one becomes current. Keeping the store at form level rather than per document means one lookup per map and one question, not one prompt per file.

Captions change to a per-sheet UpdatePageCaption hooked to the document's ModifiedChanged signal, so a keystroke no longer touches the other tabs. I also want a shared MayDropPages(question) helper so CloseMap and closeEvent ask the same way. Its false result means the user stays, or a save failed. ShowStatus becomes an override so hosts can report through the status bar, and the frame's file-open requests go to OpenPage. UserCommand is replaced by ChangeLineComments(bool). Edge cases to think through include a document whose entry disappeared from the package, the activation signal firing while a dialog is already up, "decide later" needing to hold until the next change rather than nagging on every activation, and CloseMap needing to leave no recovery data behind for pages the user chose to drop.

Tests should pin down these behaviours. An unmodified document reloads after an outside save. A modified one is asked exactly once, and keeping the own text then saves without a second prompt. ConfirmSave refuses after a reload. Recovery entries from an abnormal end are offered on open and restore pages as modified. Only the affected tab's caption changes on modification.